Two places in the conversion code compare character-set names without regard to ASCII case, each with its own hand-written loop. The UTF-8 name check should use the same comparison as the locale-set name check, so both accept names the same way and stay consistent.

Right now IsUtf8Name relies on a local FoldAscii and SameName pair. Those fold the candidate name to upper case and compare it against upper-case literals: "UTF-8", "UTF8" and "CP65001". In the shared header, IsLocaleSetName has its own loop that folds to lower case and compares against "char". Both loops do the same job: they compare character by character and require the candidate to end exactly where the literal ends. I am replacing them with one inline helper, IsSetNamed, which takes a lower-case name. IsLocaleSetName becomes a one-line call to it, and IsUtf8Name calls it with lower-case literals. I keep the helper in the header rather than keeping the local pair, so any later set-name check has one place to go.

The literals have to be rewritten in lower case, because the helper folds the candidate down, not up. An upper-case literal would never match. Digits and the hyphen are unaffected by folding. Tests should check that "utf-8", "UTF8", "Cp65001" and "CHAR" still match. They should also check that prefixes and longer names such as "UTF-8X" or "UTF" do not.